The Explorer test that cancels the colour dialog passes even when nothing happens. It compares the near colour with itself and checks that the field text matches the label. A broken dialog that ignores colours would still pass. The test should prove that cancelling keeps a colour the user really chose.

Right now CancellingTheColourDialogChangesNothing records nearColour() before a cancelled click on lblNearSide and then expects the same value afterwards. It also expects txt_dia's text colour to equal lblNearSide's WindowText. Both checks hold if the click does nothing at all, and they also hold if the colour resets to a default that both widgets share. The test pins nothing down. I will first answer the dialog with a distinctive colour, 0x123456, then cancel a second click. After that, nearColour() must still be 0x123456. Both txt_dia's Text and the label's WindowText must be QColor(0x56, 0x34, 0x12).

The byte order matters. The stored value appears to put blue in the high byte and red in the low byte, so the expected QColor has its components reversed. Choosing three different bytes catches a red/blue swap. This matches the same tightening elsewhere, where the red and blue answers are checked in the worked-example picture.